When the user asks the map store to check for a newer catalogue and the store does not answer, nothing happens on screen apart from a log line. The user should be told the check failed and be given a way to try again, instead of being left guessing.

Today finishCheck logs that the catalogue could not be checked and returns when no answer came. A silent background check should stay quiet, but a manual one leaves the user with no feedback at all. So when the check was manual, I want to show an alert with a Cancel button and a "Try again" button. Its message should say the catalogue was not checked, or that there is no address when CBMapStoreURLManager::baseURL() is empty. The updater is already the delegate of offerAlert_, so I keep this alert in its own member, retryAlert_. That way alertViewClickedButtonAtIndex can tell the two alerts apart. A non-cancel button calls startManualUpdate again, and either button clears the member.

The header needs the new member and a retryAlert() accessor so tests can reach the alert. A test should do a manual check with the server stopped and confirm the alert is visible with the right message and "Try again" button. It should then restart the server, tap "Try again", and confirm the alert is gone and exactly one request reached the server.